The command line cannot yet pick which columns of a text data file are X, Y and Z, or mark survey data whose X is north. It also lacks contour and label controls. Users need to pass --columns, --x-north, --interval, --base, --label-every, --equal-aspect and --labels.

Today the parser knows two fixed name tables. kOptions holds eight names, each of which takes one value. kSwitches holds only "--bands", which takes no value and is recorded with an empty one. IsOneOf is a template over the array size, so it is enough to grow the arrays. The reader side now carries a column choice and an xNorth flag in LoadOptions, so the CLI must accept names that feed them. I am also adding the plotting controls in the same step. "--interval", "--base", "--columns" and "--label-every" each take a value. "--equal-aspect", "--x-north" and "--labels" take none.

The declared array sizes have to match the initializer counts exactly, 12 and 4. A larger size would leave empty string_views in the table, and an empty argument would then match as a name. Tests should check three things. Each new option consumes the following argument. Each new switch does not consume the next argument. The existing options behave as before. Turning the recorded values into LoadOptions and settings probably happens elsewhere and still needs a look.